The desktop media controls (media keys, panels, headsets) can't see or change the playback speed, and they don't know whether the window is full screen. A panel always shows normal speed and offers no rate control. Seeking detection also misreads fast playback: at double speed the position advances further between engine messages and gets reported as a jump. I want the controls to show and set the speed within the player's supported range, show and toggle full screen, and stop flagging ordinary fast playback as seeks.

Right now MediaRemoteState::PositionMoved reports a jump when the new position is behind the old one or more than kLongestPlaybackStep ahead of it. That limit assumes normal speed. At 200% a regular tick can go past it, and the bus would announce a seek that never happened. So the state needs a speed_ member, percent of normal, default 100. The allowed step gets multiplied by the speed rounded up to a whole factor, with a floor of 1: std::max(1, (speed_ + 99) / 100). Slower playback then keeps the plain step. I pass speed through ClampSpeed so a stray value can't inflate the step. Status() reports rate as speed_ / 100.0, and also fullScreen, which the dialog sets from its own flag before each show. The bus needs to know MinimumRate and MaximumRate, so I expose MediaRemoteRateRange() built from kSlowestSpeed and kFastestSpeed. I'm not hardcoding the numbers, because the engine settings already clamp Speed to those constants.

Elsewhere, the dialog has to feed the state from the engine's speed setting message, forward setRate and setFullScreen, and pass the range to MediaRemoteBus. The tests should cover these cases: at 200%, 5→9 is not a jump but 5→10 is; at 50%, 5→8 is still a jump; all the old rows at 100% behave as before; and Status gives rate 1.5 for speed 150, plus fullScreen when it is set.